HomePageState exposes all of its page-facing state as public, writable fields named with a leading underscore: _scanning, _device, _library, _penLoading, _snapshot and others. Tests and page code read those fields directly. Nothing stops a caller from writing to them, even though only the state's own operations are supposed to change them. I want the state's data to be readable from outside but owned by the class, so that the page and tests cannot change it by accident. This test file should keep checking the same behaviour through the read-only surface.

Right now HomePageState keeps its page-facing data in public members: _scanning, _device, _library, _penLoading, _snapshot, _freeBytes, _timer, _section and the rest. A comment says these are "written only by the operations above", but the compiler does not enforce that. This test file reaches into them directly. It waits on !state()._scanning && state()._snapshot.has_value() after opening the page. It waits on !_penLoading and _library.has_value() after choosePenBooks. It unpacks *state()._library to find a row. It checks !_device before calling _factoryReset. Every one of these reads could just as easily be a write.

My plan is to move the fields into the private section as m_-prefixed members and expose one const accessor per field. Each accessor returns by value for bools and the section, and by const reference for optionals, the timer, the search string and the downloader. I am choosing plain getters over Qt properties with notify signals because these tests only need to poll values. QTRY_VERIFY re-evaluates a plain call just as well, and the existing penChanged signal already covers the change notifications that matter.

I am also replacing _section's int with the SectionView enum from home_page_views.h while I'm at it. The catalog pointer gets no getter, so the constructor comment must stop naming `_catalog`.

In this file the edits are mechanical: _scanning becomes scanning(), _snapshot becomes snapshot(), _penLoading becomes penLoading(), _library becomes library(), and _device becomes device(). libraryHolds still returns false when there is no library, and it still uses get_if on the dereferenced optional, now through library(). rowOf still uses std::get<PenLibraryLoaded> on *library(). Because library() returns a const reference, the get_if result is a const pointer, and libraryHolds already declares `const auto *loaded`, so it compiles. The calls to _factoryReset, _silentScanPen, libraryGeneration and the choose* operations stay as they are. Only the data becomes private, not the operations.

The other test files need the same rename. They also drop their private penBook helpers in favour of a shared pen_book.h, and every call site has to match that helper's argument order. Any production code that reads the old fields needs a look too, notably the page and its panels.

The tests should keep pinning the same behaviour as before. The first scan ends with a snapshot present. Choosing pen books leaves penLoading() false with a library present. A factory reset with no device() shows "Önce kalemi takın." A confirmed reset bumps libraryGeneration and re-reads the pen, so that 12.bnf is held and tuq-eski.bnf is not.